The archive size panel needs to show how much free space the zip drive has, as "Free space" followed by whole millions of bytes and "M", in the established label style. It must stay correct for drives far larger than 2 GB and for empty drives.

The header gathers the pure, testable pieces of the archive size slider: its caption, the volume estimate, the three-digit decision and the zip base name limit. I put the free-space label beside them rather than formatting it inline in the dialog, so it can be tested without a window. The input has to be a 64-bit byte count, because free space easily exceeds what an int holds. That means the header needs <cstdint> for int64_t.

The format is specific. A positive count keeps a blank where the sign would go, so the label is "Free space  512 M" with two spaces. Millions are rounded to nearest. Anything up to and including 1,000,000 bytes shows as 0 with that sign blank. Only when there are no free bytes (below 1, which also covers a negative value) is the label "Free space 0 M" with a single space. A test should cover 0 bytes, exactly 1,000,000, the rounding boundary at 500,000 past a million, and a value above 2^31.